When a capture to a file runs where the file system makes no unnamed files, its new file gets its name when it is made and is marked as a capture's only afterwards. If the capture is killed in that short gap, the file it leaves beside the target carries no mark. The next capture to the same file then never removes it, and it stays forever. A later capture should also clear what such a killed capture left. It must still never touch a user's file or a file that a live capture is writing.

Today, when O_TMPFILE fails, `CaptureFile::write` makes one of the few new names with O_CREAT | O_EXCL. It uses the same mode as the unnamed path: 0600 when an older file is reached, 0666 otherwise. Only then does it call `mark` and take the lock. `removeLeftovers` removes a candidate only if it has one link, nothing holds it, it is the same file before and after, and `marked` proves it a capture's. A kill between `openat` and `mark` leaves a file that fails `marked`, so it is skipped on every later run. Nothing else ever removes it.

I can't mark the file before it exists, so I need another proof that the file came from such a kill. My plan is to create it as something no kept file ever is: owned by the runner, empty, and of mode exactly 0200, so only its owner may write to it. I'll name that mode `UNMARKED_MODE`. `madeUnmarked` checks the effective uid, a size of 0 and the mode bits against it, and `removeLeftovers` accepts a file that is marked or matches this check. Every other condition stays as it is: one link, same file, `heldByNoOne`, and the second stat. A live capture still holds its file locked and is still protected. Recognising the file by its name alone would be weaker, since a user may put anything at that name.

That mode has costs elsewhere. A 0200 file cannot be opened read-only by its non-root owner. So `removeLeftovers` retries with O_WRONLY after EACCES, only to look at the file. It writes nothing and keeps O_NONBLOCK and O_NOFOLLOW. The mark on a 0200 file may also be unreadable, so once `marker` is set I fchmod the file to 0600 before writing any bytes. After that, the file is proven by its mark.

The old 0666 request let the kernel apply the umask and any default ACL of the folder. With an explicit mode chosen at creation, that no longer happens for a named file. When no older file gives the mode, I fchmod to 0666 minus the creation mask at the end. I read the mask from the Umask line of /proc/self/status, because calling umask() to set it and put it back would change it for every thread for a moment. If the line can't be read, the mask falls back to 022. A folder's default ACL no longer reaches a named new file; I'll write that down in the comment rather than hide it. The unnamed O_TMPFILE path keeps its mode.

Edge cases. If marking fails, the file stays 0200 until data and the final mode arrive, and it is locked the whole time. A file the user deliberately keeps empty with mode 0200 would look like a leftover, but that is not a mode anyone keeps, which is the premise. A umask that strips the owner write bit produces a file that `madeUnmarked` won't match, so such a file stays, as before. The comment after `mark` about "another capture taking it" needs rewording: the fstat/fstatat check now guards against anything having taken the name. The class comment in the header should also say that a file named from its making is kept empty and of that mode until marked.

For tests, the seccomp helper should kill at a chosen set of calls, not only at renames. Killing at the first fsetxattr, setxattr or lsetxattr reproduces a capture that died before marking, every time. The test should show that the next capture removes that leftover. It should also show that a live capture's file, and a user's file at a new name, survive. Both the O_RDONLY path and the O_WRONLY retry should be exercised.